The download tests name fixture members with a trailing underscore (the temporary folder, the loopback server, the scripted user), while the rest of the project uses an m_ prefix with camel case. The dialog's byte limit also still carries a type prefix in its name. This mix makes the tests read differently from the code under test and from each other. The fixtures should follow the project's member naming everywhere, and the download dialog's byte-limit field should use the same style. Behaviour and coverage must stay exactly as they are today.

The fixture `DownloadToFileTest` holds a `testing::ScopedTempDir` and a `LoopbackHttpServer` as `dir_` and `server_`. `DownloadDialogTest` derives from it and adds a `ScriptedUser` as `user_`. Every test body reaches through these names to route responses, build file paths, count requests and read the user log. The launcher-level fixtures follow the same trailing-underscore style (`tmp_`, `home_`, `client_`, `program_files_`, `prefix_`, `records_`, `updated_client_`). Elsewhere members use `m_` plus camel case, so the suite is the odd one out.

This is a naming fix only, so I want a pure rename with no change in meaning. I use `m_dir`, `m_server` and `m_user` here. The launcher fixtures get `m_tmp`, `m_home`, `m_client`, `m_programFiles`, `m_prefix`, `m_updatedClient` and so on, so the shared base and the tests deriving from it agree. Multi-word names switch to camel case instead of keeping underscores after the prefix. That matches what the rest of the project probably does, though I'll check a few production classes to be sure.

One member belongs to production code: `CQuorbDownloadDlg::m_nMaxBytes`, which `ABodyLargerThanTheLimitFails` sets to 4096. I'm renaming it to `m_maxBytes`. That touches the dialog's header and every place that reads the limit, and those edits must land together, or the tests won't build. I'll search for every use of the old name, including any default initialiser and the code that compares the running byte count against it. `m_szUrl` and `m_szFilePath` keep their current names in this file. I'm not widening the rename to them now, since each field touched means another production edit.

I must not change any logic in passing. `m_server` in the launcher fixtures is still used through `->`, `reset()` and `emplace(QUORB_TEST_PORT)`, so it stays an optional-like holder. Only its name changes. In this file it is a plain member called with `.`. The test data stays the same: the redirect chain of six hops, the 4096-byte limit against the 5000-byte and endless bodies, the 11-byte and 32 KiB hold points, the user-agent strings and the expected dialog log. The `ScriptedUser` passed to `SetUiBackendForTesting` in `SetUp` is the renamed member, and `TearDown` still clears it with nullptr.

The risky spots are lambdas that capture by reference and use the server, like the `Eventually` checks on `Holding()`. They're fine as long as the name inside them changes too. The other spot is the scoped `LoopbackHttpServer gone` in `FailuresBeforeAnyTransfer`. It is a local, not a member, so it keeps its name. Any helper or derived fixture in another file that touches `dir_`, `server_` or the others must be updated in the same change, or it won't build. Since the compiler catches stale names, a clean build of every test target is the first check.

No new test is needed, because behaviour doesn't change. The existing tests are the check. All download, redirect, size-limit, stall, user-agent, dialog, update and resume tests should build and pass as they do now. The size-limit test should keep proving that `DownloadToFile` fails past the limit set through the renamed `m_maxBytes` and never leaves more than 4096 bytes on disk. I'll also grep the tree for any trailing-underscore fixture names left over, so the convention holds.